A generated photo (seed 4100921, on a striped wall) still comes out wrong. The sunlit part of the sheet is clear all round, but an outline of that same part, straying a few pixels past one side at a corner, is taken for the whole sheet. The sunlit part should instead hand its surety to the whole sheet, which reaches on across the shadow's edge. Without that, the paper is cut short at the shadow.

In handOverParts, a shaded part gives its surety to the smallest sure outline that holds it and reaches across one of its shaded sides. That reach is tested as reachBeyond(...) > across. For this photo, another proposal refined into an outline of the sunlit part itself. At a corner it pokes a few pixels past the shaded side, which is enough to pass that test. So it wins as "the whole sheet", and the real whole sheet beyond the shadow's edge is passed over. I'll probably replace the threshold with a hundredth of the picture, 0.01 * reach. That is large enough to ignore a corner's stray pixels and small enough that a real sheet reaching across still counts. I'll also amend the comment to explain why.

The other checks stay as they are: the twenty-fifth tolerance on the far corners, and the case where nothing reaches across. A test should pin this seed on stripedWall. It should expect the whole sheet at 0.98 and describe the failure mode. The existing entries around it must still pass, especially the one where the sheet's own outline lost to a smaller outline holding nine tenths of it.